Labels can have an outline, but there is no way to give them a drop shadow. There is also no single way to clear all text effects, and no way to ask for the character count. Code ported from cocos2d-x calls enableShadow, disableShadow, disableEffect and getStringLength, so these have to exist under those names and behave as expected.

Today Label keeps only the fill and outline settings. It passes them into the raster input in updateTexture, and it marks the texture dirty whenever an effect changes. I plan to store the shadow the same way: a flag, a colour, an offset and a blur radius. enableShadow and disableShadow set _textureDirty, like the outline setters do. disableEffect calls disableOutline and then disableShadow. The rasteriser now draws a fill in the shadow colour at the shifted position, under both the outline and the text. The blur radius is stored for getters only, because the rasteriser has no blur.

One detail needs care. The label's offset is in points with y pointing up, but the raster box's rows go down. So I negate the height when filling shadowOffsetY. A test should check this with the default offset of (2, -2): the shadow should land right of and below the glyphs, and it should disappear after disableShadow. getStringLength counts UTF-8 code points through codePoints, with line breaks included. A test should check it on a multibyte string.